The job test fixture's coefficient sets are made of arbitrary random taps whose gain at DC is far from unity. Now that coefficient files are checked for scale, these sets would be flagged and clutter every job test. The fixture should hold realistic sets that pass scrutiny while one still clips.

Today MakeJobFixture builds four 64-tap sets. Set 0 is a unit impulse with small random taps, and set 2 is a pure delay. Sets 1 and 3 are filled entirely with RandomTap values, at 300 and 2048. Their taps sum to whatever the random draw gives, so their DC gain is arbitrary. Coefficient surveys are gaining the taps' sum and magnitude sum, which give notes such as "taps sum to …: … dB at DC". Sets like these would probably draw such notes in every job that uses the fixture, and those notes have nothing to do with what the job tests are checking.

I want every set to behave like an error filter: unity at DC and at most 12 dB of gain, so the checks stay quiet. For set 1 I keep small random taps, with the argument lowered to 40, and add 1.0 to tap 0. That leaves the taps' sum near 1. For set 3 I also need clipping to stay covered. Putting 1.5 at tap 0 and −0.5 at tap 1, over small random taps, keeps the sum near 1. A full-scale sample is still lifted by about half, so the output clips. The jobs' clipping expectations and any recorded outputs probably need a look, since the filtered results change. A test should pin down that the fixture's sets draw no scale note and that set 3 still clips.